The filesystem-flow tests each keep their own small helpers for walking a directory into a path-to-content tree, comparing trees and naming cases, and several test files repeat the same idea. When a comparison fails, the message gives only the differing paths, so I can't see what a file held against what it should hold. The refusal cases also carry hand-maintained line numbers just to tell rows apart. I want the shared directory walk to live in one place for all tests, and failures to show the differing files with their contents. The tests should be shorter and easier to read.

Right now this test file builds a Tree, which is a map from a path below the root to the file's content, with its own FilesBelow. It then compares two trees with Differences. That function walks the expected tree, uses Holds to check each key and content in the actual tree, walks the actual tree again for extra keys, and returns the offending paths joined by newlines, or an empty string. So a mismatch names the path and nothing more, and I have to reproduce the run to learn what the file actually held. Another test file has its own recursive walk that prints every path and content, so the walk is duplicated. The version here is the one worth keeping, because it skips non-regular files and gives relative generic paths.

I'll move that walk into the shared support code beside ReadAll and WriteAll. It goes in the support header, which then needs to include <map>, and it returns a map from string to string. This file keeps its Tree alias over that same map, so it can drop its own <map> include and pick it up through the support header. The other test file can drop its local tree dumper too.

For Differences, both maps are sorted by key and each key appears once. Because of that, comparing the entries as whole pairs, key first and then content, keeps the same order as comparing keys alone. A symmetric set difference over the entries is then exactly what I want. A file missing from the actual tree appears once with its expected content, and an extra file appears once with its actual content. A file whose content differs appears twice, once from each side. Collecting these into a vector of string pairs and printing it with gtest's PrintToString shows every differing file with its content. An equal pair of trees prints as "{}", so every call site compares against "{}" instead of "". File contents in the fake install are probably short, so printing them should keep the messages readable.

Holds only served Differences and the failed-write check. That check asks whether each file on disk matches an entry in either the installed or the applied tree. Counting the whole entry in each map gives the same answer, because key and content must both match. BackupOf has a single caller in Applied, so I'll put its one-line expression there and drop the function. PrintTo for Flow can become a hidden friend inside the struct, which gtest still finds. In the apply-twice test, the lambda that picks the first changed file gets a name, changed, so the remove call reads in one line with the ranges form of find_if.

In the refusal table, the __LINE__ field exists only for SCOPED_TRACE. Every row expects a different message, so tracing r.expected identifies the row just as well, and the field and its noise can go. Some rows then fit on one line. One thing to watch: the refusal test erases the .org files before comparing when the master is missing. That still works on the shared map type, since std::erase_if applies to std::map.

Nothing here changes what the tests assert, only how they report. I'll check that each suite still passes, and that a deliberately corrupted file makes the message show both the expected and the actual content of that path. I'll also check that a missing or extra file shows up once, with its content.